Resources are sometimes read by a plain path such as a splash picture's "splash/green.png". Nothing stops such a name from leaving the resource folder or from naming a pipe, a device or a link to one. A pipe waits for a writer for ever and /dev/zero reads without end, so one bad name can stall or flood the loader. When a load fails, nobody learns why. A file named by path should load exactly as a record does, from a folder or an archive. Anything outside the root or not a regular file should be refused at once, with a stated reason.

Right now fLoadFile takes an MC_RESOURCE record and either loads it or returns RC_FAIL or a negative code, with no word on the cause. Callers that start from a path have to split it into container and name themselves. Whatever reads the bytes under it probably opens the file in the ordinary blocking way. That explains the splash trouble: a fifo named "pipe.png" blocks the open, and a symlink to /dev/zero feeds bytes until memory runs out. The reader should open with O_NONBLOCK, check S_ISREG with fstat on the open descriptor, and refuse anything over MAX_FILE_SIZE. That limit now also equals ZIP_MAX_ENTRY_SIZE, so folders and archives share one bound. Every refusal records its reason in a thread-local string, because the loader's worker and the main thread load at the same time.

In this test file I need two new tests. fLoadPath should load by path as a record loads, and fReadRegularFile should be covered on its own. The existing LoadsFilesFromFoldersAndArchives already builds the tree I want: root.txt, an empty file, a nested level.xml, a file outside Resources, and an archive "data/pack" with one password-protected entry and one open entry. Rather than copy that setup, I move it into a fixture helper, fWriteSampleFiles. The helper uses ASSERT_TRUE on the zip writer, and a fatal failure inside it only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which still stops the test.

For the path test, the good cases are a root file, a nested file with forward slashes, the same file with backslashes (the path is normalised through fSlashed), and an open archive entry under "data/pack", all returning 1. On each success the refusal must be empty; since every success comes before any refusal, this does not prove the reason is cleared rather than left from an earlier case. The refusals fall into two groups, and the test pins both the code and the exact text:
- A missing file, a fifo, a symlink to /dev/zero and a directory named "folder.png" all come back as -108. The missing one gives "no such file"; the other three give "not a regular file". The folder loader probably maps the reader's error to that code and reason.
- "/dev/zero", "../outside.txt", "data/../../outside.txt" and the absolute path to outside.txt fail fIsResourceName and return -1 with "names a file outside the resource folder". An empty path returns -1 with "no file named".

fReadRegularFile I test with absolute paths and explicit limits. A ten-byte file reads with a limit of 10, so the bound is inclusive, and is refused as EFBIG with a limit of 9. A missing file gives ENOENT. The fifo, /dev/zero and a directory give EINVAL. On every error the output string, seeded with "left over", must come back empty, and fDescribeReadError must give "too large", "no such file" or "not a regular file". The reasons are plain text so the game-config tests can print them on stderr.

Both tests need mkfifo from sys/stat.h, errno constants from cerrno, std::uint64_t from cstdint and timing from chrono. Each loop is timed against one second, so a reader that spins on /dev/zero or waits noticeably fails here. A truly blocking open would hang the test rather than fail it. The loader-screen test guards against that with alarm, while here the non-blocking open is what keeps the fifo cases fast.